Loading a scene's photograph during setup costs more than it should. After the JPEG is decoded, the image loader copies every pixel one at a time into a fresh buffer, even for 8-bit images where the decoded bytes are already in the right layout. We want that load cost measured next to the bare decoder on the same photograph, so the overhead is visible and stays small. We also want 8-bit loads to keep the decoded pixels instead of duplicating them. Float images must still convert correctly.

Right now ofImage_<T>::load calls decodeImageFile and keeps the result as const. It then allocates pixels_ at the decoded width, height and channels, which zero-fills them, and loops over every element. For unsigned char it assigns each byte unchanged, and for other types it scales by 1/255. For 8-bit images that is an extra allocation, a zero fill and a copy of data we already own, and it happens on every scene setup.

I'll add adopt to ofPixels_, which takes the decoded vector by rvalue. It checks that width and height are positive, channels are between 1 and 4, and the vector's size matches width × height × channels. If any check fails, it clears the pixels instead of keeping a mismatched buffer. In load, the image can't stay const, because I need to move from image->pixels. The unsigned char branch adopts, and the float branch keeps allocate plus conversion. Since adopt can clear, load should return isAllocated() rather than a plain true, so a size mismatch is reported as a failed load. The other way would be to let allocate skip the zero fill, but that still leaves a copy, and moving is the natural fit because the decoded image is a temporary.

To keep an eye on this, I'll add two benchmarks on the bundle's 0.jpg, reported in milliseconds. BM_LoadPhotograph times a full ofImage load. BM_DecodePhotographFloor reads the file into memory once, then times JpegDecoder::decode alone with a limit of 16384. The gap between the two is the loader's own overhead. Tests should cover that adopt keeps the data on a correct size and clears on a wrong size or channel count, and that float loads still scale by 255.